The level-file tests assume a Unix host. One check reads /dev/zero and is skipped quietly when that device is missing. Nothing covers how each system words its "cannot open it" reason, and nothing checks that a level file written through a text-mode stream reads back. On Windows, such a stream ends lines with CR LF, and the editor's standard output is one such stream. We are bringing the test suite to Windows. These tests should state what each platform really does rather than skip it, so that a Windows build shows the same error texts and loads the same maps.

The test PathsThatAreNoFileSaySo checks the message for a missing file and for a directory. It then checks the 1 MiB limit against /dev/zero, but only inside `if (fs::exists("/dev/zero"))`. On a host without that device the check skips itself and says nothing. I would rather split this by platform. On Linux, /dev/zero must always be there, so the guard goes. On Windows the counterpart is NUL, which reads as an empty file. For it I expect the "no map in it; a level file holds one map a line, 540 characters of 0 and 1" error, so the Windows run still checks a device path instead of nothing.

The "cannot open it: <reason>" text carries the system's own reason, and the reasons differ between platforms. I want a table-driven test that pins them down. A path under a missing directory gives "No such file or directory" everywhere. A path that treats a regular file as a directory gives "Not a directory" on Linux. Windows reports the same path as "No such file or directory", so I'll say so in a comment next to the case. A name with a character Windows forbids, such as `what?`, gives "Invalid argument", and that case applies only on Windows. Each case also checks that the maps come back empty, and SCOPED_TRACE names the path so a failure points at the right case.

The text-mode case matters because the editor may save through a text-mode stream. On Windows that writes CR LF, and the reader has to cope with it. The test writes a comment, Round and Border through a plain std::ofstream. It then reads the raw bytes back in binary mode and compares them against the expected line end, CR LF on Windows and LF elsewhere. This proves the file really holds the bytes the test claims. Finally it checks that ReadLevelFile returns no error and exactly the two maps. Reading the raw bytes needs `<iterator>` for istreambuf_iterator.

Other parts of the test support also have to build on Windows. The memory helpers read /proc and call mallinfo2, so they need a working-set and heap-walk path. The crash reporter installs a handler for SIGBUS, which Windows lacks, so it should register that signal only where it is defined. Whether ReadLevelFile itself already strips a trailing CR still needs a look. If it does not, the new test will fail on Windows, and that failure is the point of writing it.